The synthetic club builder that feeds our benchmarks still fills the database with hand-written INSERT statements passed straight to the data module's exec call. Each statement repeats column lists, placeholder counts and SQL literals that the application already knows through its own table-level write paths. Elsewhere the project is moving raw SQL away from the data module. This builder should write the same rows through those shared paths, so that a schema or column change fails in one place instead of silently drifting here. The data the benchmarks see must stay exactly the same.

Today `fill` opens a `DbTransaction` and issues eight kinds of `dm.exec` calls: one INSERT each into LCX_ClubData, LCX_ClubMap, LCX_LiberateSite and LCX_RaceData, then per-loft INSERTs into LCX_LoftData and, when `plan.distanceRows` is set, LCX_LoftLibPointDist. Each pigeon gets an INSERT into LCX_PigData and, for the first `plan.entries` pigeons, one into LCX_PigRaceData. Every statement keeps its column list and its `?` list in step by hand. The PigData insert also mixes bound values with inline literals ('BE', '2014', 'A', 'C'). That is the kind of drift nothing checks: if a column is renamed, or a placeholder count slips, the builder breaks only at run time, and it breaks far from the code that owns the table.

The other code moving at the same time points in one direction. The season benchmark now uses `dm.insertRow` and a helper that copies race entries. Tests that genuinely need raw SELECTs now go through an explicit `RawSql::exec`. Query code now uses `DataSql::exec`. So a bare `dm.exec` on the data module is being retired or narrowed, and this builder is one of the callers that has to follow. I'd rather move it now than leave it as the odd one out that keeps the old entry point alive.

For the two tables that already have owning helpers, I use those helpers: `insertClubMap` from club_queries.h for the club map row, and `insertSite` with a `SiteRow` from site_table.h for the liberation site. That way the builder writes these rows exactly the way the application does. LCX_ClubData, LCX_RaceData, LCX_LoftData, LCX_LoftLibPointDist, LCX_PigData and LCX_PigRaceData go through `dm.insertRow` with named column/value pairs. I could write a helper per table just for this file. That would duplicate what `insertRow` already gives, though, and a named-pair list already removes the column/placeholder mismatch risk. I could also keep SQL and route it through `RawSql::exec`, but that wrapper is meant for test-side reads, not for building fixtures.

The details have to carry over exactly. The former SQL literals become bound strings with the same text: "BE", "2014" as a string rather than an integer, "A" and "C". `SynchFlag` stays a bool `true`. `RaceCode` is still the liber code plus the date in MMdd. `Miles` is still `yards / 1000` in integer division. `TimeVari` is still `(l % 5) - 2`, so it can be negative. For pigeons that did not arrive, `backTime`, `flyTime` and `speed` keep whatever default they are set to before the arrival branch. `insertRow` needs to bind those unchanged, probably as null or empty, the same as the exec call did. I still need to check how `insertRow` handles a null QVariant. The transaction scope and the final `tx.commit()` stay as they are, so bulk insert speed should not regress. It's worth a look at whether `insertRow` prepares a fresh statement per call, because this loop runs tens of thousands of times.

Outside this file, the season benchmark gets the same treatment: `DbTransaction` instead of manual BEGIN/COMMIT, `insertRow` for race rows, and named helpers for copying and counting entries. The test and query files switch to the explicit SQL wrappers. Any remaining plain `dm.exec` callers in the project probably still need a look before that entry point can go.

A test should pin down that a club built from a fixed plan has the same contents as before. That means one club data row, one club map row, one site with the Orleans coordinates and one race row. Lofts and pigeons should match the plan's counts. Distance rows should exist only when `plan.distanceRows` is true. PigRaceData should hold exactly `plan.entries` rows, with arrivals following the `arrivedEvery` pattern. PigData rows should read back RCountry "BE", RYear "2014" and Sex "C".